The two TIFF decoding paths, the streaming row decoder and the full page decoder, each read the same set of layout tags (compression, size, samples, bit depth, rows per strip, photometric, orientation, planar configuration, sample format) with their own copy of the TIFF defaults. The two copies can drift apart, so one path could read or default a tag differently from the other. I want these fields read in one place, with one set of defaults, and both paths to behave exactly as they do today.

Right now `DecodeTiffRows` and `CRasterTIF::Decode` each declare the same ten locals with the same initial values. Those are compression 1, samples 1, bits 1, photometric 0, orientation 1, planar 1, sample format `SAMPLEFORMAT_UINT`, width and length 0, and rows per strip `0xFFFFFFFF`. Each then makes the same ten `TIFFGetField` calls. The initial values matter because `TIFFGetField` leaves the output untouched when a tag is absent, so those initializers are in effect the defaults for missing tags. Nothing is wrong yet, but a fix to one copy, such as another tag or a corrected default, could easily skip the other. The row decoder would then accept or reject pages on a different reading of the file than the full decoder.

I'll put the fields in a small struct in the anonymous namespace, next to `DataCanHoldPicture`. The defaults go in as member initializers, and one function fills the struct from the current directory of a `TIFF*`. Both callers already have the directory selected before they read: the row decoder has checked the handle and `TIFFIsTiled`, and the page decoder has called `TIFFSetDirectory`. So the order of operations does not change.

At the call sites I'll unpack the struct with a structured binding under the existing local names. I could store the struct and write `f.width` and the like everywhere, but that touches every later use in two long functions, including the acceptance check in the row decoder. The binding keeps the code after it unchanged. Out-parameters or a macro would keep the duplication in another form. This relies on C++17, which I should confirm the build uses. Before C++20 a structured binding cannot be captured by a lambda, so I need to check that neither function captures any of these names later on. If one does, I'll copy that value into an ordinary local.

The trap with a structured binding is that it binds by position, not by name. The names at both call sites have to follow the member declaration order exactly: compression, samples, bits, photometric, orientation, planar, sampleFormat, width, length, rowsPerStrip. The first seven are all `uint16_t` and the last three all `uint32_t`, so swapping two of the same type, such as orientation and planar, would compile and quietly mislabel the fields. I'll write the binding list by copying the declaration order and check it against the struct by eye. The bound names refer to a non-const copy, so any later code that adjusts one of them, such as a clamp on rows per strip, keeps working.

Nothing outside this file depends on these locals, so the change stays inside the two functions and the new helper. The resolution and position reads in the page decoder stay where they are. They are not layout, and the row decoder does not use them.

Tests should fix the behaviour, not the structure. A strip RGB image with 8 bits, 3 or 4 samples, contiguous planes and top-left orientation should still decode through both paths with the same pixels as before. A file that leaves out optional tags such as orientation, planar configuration, sample format and rows per strip should still decode, which proves the defaults carried over. Pages with non-top-left orientation, separate planes, a non-uint sample format or a rows-per-strip value of 0 should still be refused by the row decoder, which pins down that no two fields were swapped in the binding.